Parity-group and mirror-group discovery each repeat the same guard: skip a logical drive with no RAID level or an unwanted level, and only then ask the controller for mirror pairs. Keeping two copies lets them drift. I want one shared path, with unchanged behaviour and no controller request for unwanted levels.

Today `DiscoverParityGroup::visit` checks `hasAttribute(ATTR_NAME_RAID)`, reads the level string, returns early unless `hasParityGroups(raid)` holds, and only then calls `MirrorDrivePairReply::read`. `DiscoverMirrorGroup::visit` does exactly the same with `isMirrored`. The level string is still needed afterwards for `groupsFor`. So I'll give `MirrorDrivePairReply` a companion static to `read`. It takes the logical drive, a plain function pointer for the level test, and an out-parameter for the level, and it returns false when the attribute is missing or the test rejects it.

A plain function pointer is enough because both callers pass `&hasParityGroups` or `&isMirrored` directly. Neither a template nor `std::function` buys anything here. The order matters: the level test has to short-circuit before `read`, so nothing is sent for unwanted levels. When the helper returns false, `raid` may be empty, hold a rejected level, or hold an accepted level whose `read` failed, but neither visit uses it then. Both visits change the same way, and the header gets a comment saying nothing is sent otherwise. The tests should pin down that each RAID level still gets the same groups and that RAID 5 and 6 still produce no mirror-pair (0x26) request.